Printing a header or footer that contains a changing field such as [Page] or [Date] is slow. Every page whose filled template differs from the previous page's throws away the working rich-text document and parses the whole RTF source again, even when only a few characters of field text differ. This should be avoided where possible. When only the values change, the page should reuse the document it already has. The result must draw and measure exactly as a fresh read of the filled source would. Templates where that cannot be guaranteed should keep being read afresh.

Today ApplyVars asks FilledSource for the template source with this page's values substituted. If neither that source nor the working control's edit count has changed since the last apply, it returns early, so a footer without [Page] costs nothing after the first page. Any other difference clears the working document and calls LoadFromBytes on the whole filled source. That means a full RTF parse for almost every page of a paginated header.

The obvious fix is to put the new value text into the existing document with a QTextCursor instead of reparsing. The hard part is knowing that this gives the same document a fresh read would. A field name in the source does not necessarily become contiguous text in one format. It can be split by a control word, as in "[Pa{\b ge]}". It can sit in the font table. An escaped value can join a control word left open before it. An empty value can leave a paragraph with a different format than text would. I do not want to reason about RTF syntax myself. Instead I will prove mapping by reading. I cut the template source at its fields, in the same caseless, first-name-wins order that ReplaceFieldCaseless uses. I read the template once, then read it again with a few probe values. The probes start with a letter and with a digit, carry braces, a backslash, a question mark after a Unicode escape, CJK and a character beyond 16 bits, and one probe is empty. The probed documents must match the template's character for character outside the fields. Each field's probe text must be in one char format, consistent across probes, and in the template's block format. The default font and the root frame format must also be unchanged.

Documents with child frames, object characters or stray paragraph separators are rejected outright. The per-position comparison only understands plain paragraphs. If only the empty probe fails, non-empty values can still be refilled, so I keep a separate flag for empty values. Values also need a check of their own: control characters, line and paragraph separators, U+FFFC and noncharacters cannot be inserted as plain run text, so a page with such a value is read afresh.

The plan depends on the template source and on the set of field names. I add a generation counter that FilledSource bumps whenever it re-captures FTemplateSource, and I replan when the generation or the ordered name list differs. After a full load I record the values only if composing the pieces with the escaped values reproduces the filled bytes exactly. The values must also stand at the planned document positions, shifted by earlier value-length differences. This catches a value that itself contains a field name filled later, such as "[date]". Refilling repeats the byte comparison, then replaces each changed value at its shifted position in the recorded format, removing the text when the new value is empty.

Refilling must not run over a user's edit, so it only happens when FApplied is set and FWorkEdits still equals FAppliedEdits. The cursor edits themselves fire contentsChanged, which probably bumps FWorkEdits through the existing connection. I need to check that, and I re-store FAppliedEdits after refilling so the next page still counts as unedited. The header gains a TFieldFill pointer, the generation counter, an FFilledInPlace flag and a public FilledInPlace() accessor so tests can see which path ran.

The test should run several templates over many pages with titles that are plain, empty, full of escapes, Cyrillic, CJK, emoji, RTF-like text and text containing field names. For each page it must compare drawing and measurement against a fresh block. It should also assert exactly when the in-place path ran: never for a field split by a control word or a field in the font table, and never on the page with an empty or "[date]"-bearing title or the page after it.